When the launcher replaces a client file, its temporary sits beside the file as "<name>.part-XXXXXX". That suffix is too common. If a client file is a link to a file elsewhere, the temporary goes beside the link's target, in a folder the user owns. Cleaning up there by the ".part-" pattern could delete the user's own files, such as a browser's partial downloads. Leftovers beside a linked target should still be removed.

Temporaries should carry a name that is clearly the launcher's own. Beside a linked target, only that form may be removed. Inside the launcher's own folder, leftovers of the older ".part-" form should still be cleared.

Today every replacement temporary is named by appending ".part-" and six characters to the final name. RemoveStaleClientFileTemporaries walks the client folder and removes entries that match that form. The stale-temporaries test pins the current count at 4. The fixture's LeftoverTemps helper looks for ".part-" as well. ReplacementFile::Create takes the suffix as an argument, so each caller passes ".part-" itself. That works while the temporaries stay inside a folder the launcher owns. Links break the assumption. A client file the user has linked elsewhere is followed to its final target, and the temporary is created beside that target. A ".part-" name in the user's folder tells us nothing about who made it.

I want one distinctive mark, ".vostrahel-tmp-", that the code defines in one place as kReplacementMark. Create should stop taking a suffix so no caller can pick a different one. Two cleanup rules follow. Inside the launcher's folder tree, both the new mark and the older ".part-" form are removed, because earlier versions left the older form there and nobody else writes into that tree. Beside a linked file's target, only the mark is removed. I considered widening the cleanup to ".part-" everywhere, but that is exactly the risk this change exists to remove.

The matching rules need to stay strict. I am inferring these from the names the tests keep. A match needs a non-empty base name, then the mark, then exactly six characters with no '-' among them. So a five- or seven-character suffix stays, "Ab-2Cd" stays, and a name that is only the mark plus six characters stays. The same rules apply to the older form. "notes.part" is not a temporary. A 255-byte name is the longest case: for the mark, the base is 255 minus the mark's length minus 6 bytes, and for the older form it is 243 bytes. A symlinked directory inside the folder must not be descended into. A symlink whose own name looks like a temporary must not be removed, and the file it points at must survive.

In the stale-temporaries test I will switch the names to Strings built from the mark. I will add the older-form entries inside the folder, including a 255-byte older-form name, so the expected count becomes 7. I will keep the symlink checks using the new mark. A new fixture test links "game data.bin" to real.bin in an outside folder and seeds that folder with two mark temporaries of real.bin. Beside them go "real.bin.part-backup", "real.bin.part-Ab12Cd", and a mark temporary named after the link rather than the target. It turns on removeLeftovers and runs the task. The task must succeed and verify. The link must still be a link, and the target's bytes must match the input. The two mark temporaries must be gone. The other three must still read "mine", since they are either the user's names or not named by the target.

Other places know the suffix and need updating. The file-system tests will call Create without the suffix and scan for kReplacementMark. The self-update strace helper strips the mark plus six characters from traced paths instead of the fixed 12 bytes of the older form. A self-update test should show that a download killed mid-image leaves a temporary, and that the next update clears it along with an older-form one. Any other code that builds or matches ".part-" still needs a search.

The things to pin down are the exact count, each kept name individually, the symlink and outside-file survival, and in the linked case that the user's files keep their content and do not merely exist.